The end-to-end tests for the segmentor binary have two ways to run it. The shared runner can only hand the program a finished file or a write-only descriptor as standard input, and then wait for it to end. Interactive tests, where input arrives while the program waits at its prompts or a signal arrives mid-run, each carry their own copy of a fork, pipe and poll harness. Those copies, and the shared runner, differ in their deadline, signal handling and descriptor hygiene. I want one support-level way to start the program and drive it live, which every test uses.

Today `run_segmentor` writes `o.input` to a file in a temporary directory and forks. In the child it opens either that file or, when `stdin_closed` is set, /dev/null for writing. It wires the two output pipes and runs `in_child`, then execs. The parent calls `drain`, which polls both pipes and kills the child with SIGKILL once a 30 second deadline passes, then reaps it. The pipes come from plain `pipe`, so the child has to close the read ends by hand. Neither `fork` failing nor the input `open` failing is checked. The child also keeps whatever signal dispositions, signal mask and core limit the test runner had. `hook_write` patches one signal back to its default as a side effect.

The interactive tests cannot use this runner, so they each have a local class such as `LiveRun`. It holds a stdin pipe open, resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, clears the mask, sets RLIMIT_CORE to zero, and reads with its own 60 second limit. That is duplicated logic with drifting policy. The fix is to move the live harness into the support file and rebuild `run_segmentor` on top of it, not to widen the old one-shot helper with more flags. A one-shot runner is just a live run that closes its input at once and collects output until the end, so one pump loop serves both.

I plan an object that owns the child. Standard input has three modes. The default is still a temporary file; its directory may go away once the descriptor is open, because the open file stays readable. The second is /dev/null for writing, which the old `stdin_closed` covered. The third is a non-blocking pipe. All pipes come from `pipe2` with O_CLOEXEC, and the files are opened with O_CLOEXEC, so nothing leaks into the exec'd program. Input for the pipe is queued and written only when poll reports the pipe writable. Output is read in the same loop, so a program blocked on a full stdout cannot deadlock the test while the test is writing. Closing input is deferred until the queue is empty. A write error other than EAGAIN drops the queue, because the program has closed its end. SIGPIPE is ignored in the parent so that shows up as EPIPE rather than killing the test binary. The child resets signals and limits before `in_child` runs, so a hook can still ignore a signal on purpose. That is why `hook_write` no longer needs its own reset, probably because its signal is among the ones reset anyway. I still need to check that against its callers.

Knowing when the program has consumed its input has no direct signal. My approach is to spin: poll with a zero timeout, yield, and ask FIONREAD on the write end until no bytes remain queued. That is cheap enough for tests and avoids sleeps. Waiting for a prompt is simpler; I pump until the collected stdout contains the text. Either wait returns false if both streams end first.

I unify the deadline at 60 seconds, the interactive tests' value, measured from construction. On expiry the program is killed once and a failure is added, and the loop keeps draining until the pipes close. The destructor kills and reaps anything not yet finished, so a failed assertion cannot leave a zombie. Callers of the old class switch to the shared one. Record-file tests move the input name into the argument list, since a shared `run_in` now takes only the directory and the arguments. I also add a small in-child helper that points stdout at a pipe with no reader, for the tests about writing to a closed pipe.

Tests should pin down several things. Plain `run_segmentor` callers see the same output and status as before. A program waiting at a prompt receives fed lines and answers them. A signal sent at a prompt produces the default-disposition outcome even when the runner ignores that signal. Output to a closed pipe gives the expected failure without a core file. A hung run is killed and reported rather than blocking the suite.